The rule for tilting the black and red frames by viewpoint and beta is written out separately in the diagram drawing and in the call-recording path. The two versions are not written the same way and could drift apart. Both paths should tilt the frames the same way for either viewpoint.

DrawDiagram sets all four tilt values on blackSystem and redSystem for each viewpoint. When viewpoint is 0, black gets sinPhiTime = -beta and sinPhiSpace = 0.0, and red gets the opposite. Otherwise the roles are swapped. DrawAll builds fresh black and red KoordSys values and assigns only the two nonzero fields. It relies on the defaults for the other two being zero, which I still need to confirm in KoordSys. The rule is the same in both places, but it is written twice in different forms. A change in one place would silently break the other.

I will write one free function next to KoordSys::Draw that takes both frames by reference and always sets all four fields. The DrawAll path then stops depending on default initialisation. I will declare it in the KoordSys header with a short comment on the rule, and replace both blocks with calls to it. It reads the viewpoint and beta globals, so I need to check that they are reachable from that source file. A test should assert the four values for viewpoint 0 and for the other viewpoint. It should also assert that a freshly built pair and a reused pair that was tilted before end up identical. Beta equal to zero should leave all four values at zero.